When the batch metadata tool rewrites a file that is read-only (mode 0444) and owned by another user, the result should still carry the original's user attributes (such as a rating), its owner, its read-only mode and its ACL. An uncopyable security attribute should still be reported as a problem. The current test only covers a writable 0644 input, so a read-only input is never checked.

The test anAttributeThatCannotBeCopiedIsAProblem makes an mp3 owned by Nobody():NoGroup() with mode 0644. It sets a security.brevanto-label that only a privileged process may write. It then expects three things: the problem message about that attribute, changed contents, and metadata showing mode 0644, a user::rw- ACL entry and user.rating=35. With a writable input, the order in which the tool restores the mode and copies user attributes onto the result never matters, so a bug in that order stays hidden. A read-only original is a realistic case. If the result is made read-only before its user attributes are written, those writes may be refused and user.rating could be lost.

I am changing the input to ReadOwner | ReadGroup | ReadOther and expecting "mode 0444" with "user::r--". I keep the group and other entries, the user.rating=35 line and the security-attribute message as they are. The comment says why: the user's attributes must go onto the result while it can still be written. The implementation's copy order probably needs a look so that user attributes are applied before the final mode.